A yarn's count and filament count can be set to values no design is allowed to hold. Typing a count above the design limit or a filament count outside its range into the yarn table is simply applied. A count of zero or below is stored as 0. A yarn file (*.yn) carrying such values is read straight into the yarn. A design file with the same values is refused when opened, so these yarns end up in designs that cannot be opened again. Out-of-range input should be refused with a message that names the allowed range. Yarn files holding such values should not be read.

Today `CheckYarnInput` checks only the form of the input. A column that takes a number must parse as a real, and Filaments must be whole-number text. It never looks at the size of the value. `SetYarnField` then stores the count as `std::max(real, 0.0)`, so a zero count is stored as 0 and a huge count is stored unchanged. `ReadYarnBytes` starts from a copy of the current yarn, reads the entry over it, and accepts it whenever the entry parses. None of these paths consults the yarn limits that the design reader enforces. That mismatch is the root cause.

I will take the bounds from `YarnLimits` in documentlimits.h rather than hard-coding numbers here, so that the table, yarn files and design files all agree. A new `YarnInput::OutOfRange` result covers the input side. For Count, only a value above `count.hi` is refused. A value at or below the lower bound is clamped up to `count.lo` in `SetYarnField`, which keeps the old forgiving treatment of zero or negative entries while making the stored value legal. For Filaments, any whole number outside `filaments` is refused. The caller needs text for the message, so I will add `YarnInputRangeText`, built on `OutOfRangeText`. It returns an empty string for columns that have no range.

For yarn files I will read into a fresh `Yarn` instead of a copy of the target, then run `CheckLimits` with a `LimitChecker` and return ReadFailed on any fault. This is the same check a design file gets. Starting fresh probably changes what an older entry leaves in fields it does not hold, and that needs a look in `ReadYarnEntry`. The header comment for `SetYarnField` and the description of `ReadYarnFile` need updating to match. The yarn table's edit handler must show the range text when it gets OutOfRange.

Tests should cover these cases. A count just above `count.hi` is refused, while zero or a negative value applies and becomes `count.lo`. A filament count outside `filaments` is refused, and one at either bound is accepted. The range text names the typed value and both bounds. A .yn file whose count breaks the limits returns ReadFailed and leaves the yarn untouched.